Once a database is created, it now carries a bookkeeping table that stops row keys from being reused after deletions. The schema test that lists every table by name has to keep the five program tables in order. It should also confirm that the bookkeeping table exists and is reported as a system table, not as a user table.

The schema test collects the name of every entry from db.tables() into one list. It then expects exactly planTable, marketingComment, feedbackTable, clientTableInfo and productDF, in that order. createMainDatabase will now call ensureRowMarks, which creates marquel_row_marks. Connection::tables() will report names starting with "marquel_" with the type "SYSTEM TABLE", the same way it reports "sqlite_" names. With the current loop, the new table would show up in the list and break the expectation.

I don't want to hide the bookkeeping table from the test. Instead I split the names by type: anything of type "TABLE" goes into the user list, and everything else goes into a second list. The test then pins two things. The user tables stay exactly the five, in schema order. The system list is exactly marquel_row_marks. That also catches the case where the prefix check in tables() stops working.

Views would land in the second list too. None are expected, so the exact match on that list would flag one if it appeared. The field-name checks that follow are left unchanged.